When a Python file does `import a.b`, the project index records a binding only under the last name segment and never binds the top-level package `a`. References like `a.b.func()` therefore don't resolve. Dotted imports should also bind the top-level package name, as Python does.

In ProjectIndex::add, an import reference with a receiver writes one entry into file.bindings. The key is ref.name and the value is the receiver's module string. For `import a.b` the record names only its last part, so the binding key is `b`. Python itself binds `a` in that case, so attribute chains that start at `a` find nothing. I will keep the existing binding and also bind the prefix before the first dot to that prefix as a module.

I only do this when the name really is the module's last segment. That means the module ends with ref.name and the character just before it is a dot. An aliased `import a.b as c` then probably doesn't also bind `a`, which matches Python. The index computation clamps with std::min so a name longer than the module can't underflow. I use try_emplace so an explicit binding already present for `a` is not overwritten. Tests should cover the plain dotted import, the aliased form, and an existing `a` binding staying intact.